The layout tests for route-set records are split more finely than they need to be. One test covers the index airport record and another covers the route record, and each builds its record with long designated-initializer lists that mostly repeat field names. Related test files are already being folded into fewer, broader tests. I want the index and route record layout checks in a single test, with shorter record construction that a reader can still follow. Every byte expectation and every round-trip check must stay exactly as strict as it is now.

Right now `IndexRecordFieldByField` builds an `IndexAirportRecord` by naming every field, from `.IATA` through `.AptPos`. It encodes the record with `EncodeIndexFile`, compares the result with a hand-built byte vector, and decodes it back with `DecodeIndexFile`. A separate `RouteRecordFieldByField` does the same for a `RouteRecord` through `EncodeRouteFile`. Both tests check one concern, which is that each field lands at its byte offset with the right width and endianness. Keeping them apart costs a second fixture-free test and two long initializer blocks in which the field names take up more room than the values.

I am merging them into one test, `IndexAndRouteRecordsFieldByField`. That matches how the neighbouring test files are being consolidated, such as `CrossMatch` and the timetable-file tests. For construction I am switching to positional aggregate initialization. The byte vectors already follow field order, so a short comment saying that every field is distinct and given in record order carries the same information as the designators did. I considered keeping the designators and only merging the tests, but that leaves the verbose form, and what I actually want is the compactness.

The risk with positional initialization is order. If one value lands in the wrong slot, the test would be checking something else. The empty city and the empty `Reserved` field have to stay as `{}` in their exact positions. The index record takes thirteen values, from "LBA" through 0x10203, and the route record takes fifteen, from "LBA" through 65537. Since every value is distinct, a slip would almost certainly show up as a byte mismatch rather than pass silently. Those distinct values include 0x01020304, -2, 681, 1.0f, -2.0f, 33, 7 and 2 for the index record, and 700, -1, 300, 127, 101, 31, 3 and 4 for the route record. The expected bytes themselves do not change. Neither does the "no city" fact, which I am moving from a trailing comment into the header comment.

The merged test still has to pin down the full index byte image and the full route byte image, including the little-endian 0xBC 0x02 for 700 and 1, 0, 1, 0 for 65537. It also has to confirm that decoding the encoded index file returns the original record. Because both records now live in one test body, a failure in the index half does not stop the test, and the EXPECT-style checks keep reporting both halves.